Looking up, registering or unregistering an object by name makes a lower-case copy of the name every time, just to use it as a key into the name index. This adds an allocation and a copy to every lookup on a hot path. Name matching should stay case-insensitive for 'A'..'Z' exactly as now, but without lowering the name into a copy for each lookup.

Right now `name_index_` is keyed by lower-case text under the plain `KeyHash`. `RegisterName` inserts under `LowerCopy(object->name_)`, `UnregisterName` searches with another `LowerCopy`, and `NamedObjects` takes an already-lowered name, so callers have to lower it too. I want the map itself to ignore case. It gets a hash and an equality that fold only 'A'..'Z', so I can pass `object->name_` directly. The stored key then keeps the spelling of the first bearer registered. That is harmless, since every later spelling folds to the same entry.

The hash has to agree with equality. So it repeats `InlineString::Hash` (the 5381, times-33 scheme, with bytes treated as signed char) over the folded characters. Bytes outside 'A'..'Z' stay as they are, and I still need to check that this matches what `LowerCopy` folds.

One knock-on effect is in `LowerNameHints`. It used to receive the lowered key of the removed entry. Now that key may hold upper case, while `name_hints_` is kept by lower-case class key, so it has to lower its argument itself. That is one copy, only when a name is freed. Callers of `NamedObjects` that lower first probably still work, but they should be checked and simplified.

Tests should cover these cases:
- register "Box" and find it as "BOX" and "box";
- register two objects whose names differ only in case, and confirm they share one entry;
- unregister with a different case than the stored key;
- a freed upper-case unique name still lowers its class hint;
- non-ASCII bytes are not folded.